The command-line tool can make a disc bootable only from a single BIOS image given with --boot. It has no way to add an EFI system partition image, to pick the emulation mode, to set how many sectors the BIOS loads, or to patch a boot-info table into a no-emulation image. That rules out most modern installer and rescue discs. I want the CLI to build hybrid BIOS/EFI discs with those choices, to reject bad combinations with a clear message, and to verify the burned session against the boot images exactly as they were written, patched first block included.

Today the job options hold only a `boot` path. Compile sets `BootImagePath`, turns `BootImageEnabled` on when that path is non-empty, and checks with access() that the file is readable. VerifySession then compares `BootImageBlocks * 2048` bytes after the header against the boot file on disk, using SameAsFile. The compilation side now supports an EFI image, a boot mode, a load size, a boot-info table and an option to keep the boot image in the tree. The CLI has to expose all of these, and verification has to follow the new layout.

Parsing gets four options. `--efi-boot` takes a path. `--boot-mode` goes through ParseBootMode. I refuse Automatic there, because that is the default the user gets by leaving the option out. `--boot-load-size` needs careful checking. I accept only digits, at most five of them, with a value from 1 to 65535, so std::stoi can never throw and the uint16_t cast cannot wrap. Zero is refused on the command line, even though the compilation treats 0 as "the whole image". `--boot-info-table` is a plain switch.

In Compile, `BootImageEnabled` becomes true when either path is set, and the new fields are passed through. I set `BootImageInTree` to true. If someone lists the boot file among the paths, its directory records should point at the boot image's blocks rather than hold a second copy. With a boot-info table that also means the file in the tree is the patched one. The old access() test is too narrow now. Mode-specific rules matter: an info table only makes sense for no-emulation, and at least one image has to be present. So I delegate to a single BootImageProblem check that takes both paths, the mode and the info-table flag, and report its text through BadInput. That check's exact rules still need a look, to be sure it still covers an unreadable file.

Verification is where this could quietly go wrong. With a boot-info table, the image's first block on disc differs from the file, and comparing against the file would report a mismatch that isn't there. Each TBootImageData from BootImages() carries a path, a planned length and a patched `head`. This is the same data the cache thread and BuildImageDirect write from. I add ReadBootImage. It reads exactly `length` bytes with pread, retrying on EINTR, fails if the file is short, and then overlays `head`. The result is compared with SameBlocks over `(length + 2047) / 2048` blocks. If the image can't be read I return NotVerified. The loop stops once a difference is found, just as the file loop does. Reading whole images into memory is acceptable because boot images are small.

The file loop must skip entries marked `IsBootImage`. Their data lives in the boot-image area and was never written again among the file blocks. The writers skip them the same way.

Tests should cover several things. Every invalid `--boot-load-size` should be rejected: empty, non-numeric, 0, 65536 and six digits. `--boot-mode` with the automatic value should be rejected. An EFI-only disc should still count as bootable. A disc with both images should verify cleanly, with the BIOS image first. A no-emulation image with an info table should verify against its patched head. A boot file that is also in the paths should be written only once and pass verification.